The fuzz harness for the SFL-to-Verilog translator only runs the classic dialect: plain, -O, old syntax, and position-reset with the traces on. The extended dialect, selected by --extended, and SFL+ sources are never fed fuzzed input, so crashes or inconsistencies in those reading paths go unnoticed. The harness should also drive the extended dialect, both as --extended and as SFL+. It should also confirm that reading the input in pieces leaves the output unchanged in the extended dialect, not only in the default one.

Today each entry in kOptionSets carries four integers, O, old, posres and trace, and translate copies them into g before it translates the scratch top.sfl. The fuzzer entry point loops over the sets and runs the piece-wise reading check only for the first one. It does this by comparing the entry's address against kOptionSets[0]. No entry reaches the extended dialect or sets g.sflp_flag, so that whole front end goes unexercised.

I will widen the struct with extended and sflp fields. translate will assign g.sflp_flag from sflp and call use_extended_dialect() when extended is set. That function probably lives behind main.h, so the harness needs that header. I still need to check that calling it really takes effect per call and does not leak into the classic sets that come later. If it is sticky global state, the order of the sets matters, or the dialect has to be reset inside translate. The extended sets are at the end of the table, which probably keeps that risk small, but I need to confirm it. I am adding two sets. One is extended alone. The other combines -O with extended and sflp, so the optimiser runs over extended input as well.

The address comparison cannot say that more than one set should get the pieces check. So I am replacing it with an explicit pieces flag, true for the default set and for the plain extended set. A test should show that both runs still produce identical whole and piece-wise output. It should also show that the traced and -O runs keep skipping that check, since their output is not compared.